The deep scan finds FAT16 volumes from their boot sectors, but it does not recognise exFAT boot sectors at all, so lost or deleted exFAT volumes on a disk never show up in its results. The deep scan should also find exFAT volumes from a main or a backup boot sector, placed at the volume's real start and not listed twice.

Today `DeepScanner::BootSectorTests` checks for FAT16 boot sectors and, when one matches, appends a volume unless a listed one is already there. Any other sector returns false, so an exFAT boot sector is passed over. An exFAT volume keeps a backup boot region as well as the main one, which means the sector that matches may not be where the volume starts. For that reason I don't just append at `sector`. I let `ExfatVolumeStart` work out the start from the FAT's media entry and end mark, giving it a one-sector reader built on `ReadAt(at, 1)`.

When neither of the two possible starts holds such a FAT, I add nothing. The function still returns true, because the sector was an exFAT boot sector. To avoid duplicates, I skip the volume if a listed volume of type `kFsExfat` already has the same start. That also covers the case where both the main and the backup sector resolve to the same start. The length comes from `ExfatSectorCount(s)`. Tests should check three things: a main sector and a backup sector each produce exactly one volume at the same start, a volume that is already listed is not added again, and a boot sector whose FAT does not match yields no volume.